Preset loading marks itself with two separate atomic flags that callers raise and lower by hand, in a particular order. A second load can also start on another thread before the first has been reported. Loading should be one unit that nothing overlaps until it is reported, and the tests should check that.

Right now PresetManager takes two raw atomic<bool> pointers, loading and applying. A small RAII struct sets applying then loading on entry and clears them in reverse on exit. The preset tests check three things: that both flags were down when the load was reported (flagsDownWhenReported), that loading is false, and that applying is false. The slot test pokes the flag directly through setSlotLoadingFlag. Two flags whose order must be remembered at every site are easy to get wrong. Nothing stops a second load from starting before the first one's callback has run. Checking the type against the live tree is also racy, because that tree can be swapped mid-load.

I'll bring this together in a single gate object. It gives a scoped "turn", so no other load begins before this one is reported, and a scoped "load" that covers replaceState. It also exposes isLoading(). In these tests the fixture exposes that gate, so the expectations become loadOverWhenReported and gate.isLoading() being false. Hostile files must still leave the gate idle. The type checks switch to the constant ParameterState::stateType. The editor's paste and copy paths need the same switch.